The device-selection dialog tests still read and set state through the single global `G` object. They do this for the cable-warning switch, the pending device-read flag and the current recipe. Those values are moving out of `G`. The user settings go to the application-settings holder, and the loaded driver's collections go to the driver-state accessor. The production dialog already uses the new homes. This test file has to follow, or it stops building or checks the wrong state. Its behaviour should stay exactly the same: every scenario keeps asserting what it asserts today.

This file drives frmSelect the way a user does. It uses the fixture driver in a temporary application folder and the simulated device on COM1. It presses Go in template, connected-device and recipe-file modes, with the cable warning on and off. Today the setup sets `G.ShowStartupWarning = false`. Several tests flip it to true, read `G.StartWithDeviceRead`, and inspect `G.CurrentRecipe` for counts and values read from the device. The recipe-file fixture writes `*G.CurrentRecipe` through `RecipeFile::Write`.

The cause of the breakage is that frmSelect::cmdGo_Click now reads `AppConfig.ShowStartupWarning` and writes `AppConfig.StartWithDeviceRead`. It also takes the protocol row from `Drivers().PRO_ProtocolsRows`. The tests still drive the old `G` members. If those members are gone, the file fails to compile. If they linger as leftovers, the tests would set a flag the dialog never reads. Then the with-warning tests would quietly take the no-warning path, and the assertions on frmWarning would fail for a reason that has nothing to do with the dialog.

So I switch every use over to the new homes. `ShowStartupWarning` and `StartWithDeviceRead` go through `AppConfig`. `CurrentRecipe` goes through `Drivers()`. I include "app/AppSettings.h" with the app headers and "state/Drivers.h" next to "state/Globals.h". I keep `G` for what has not moved: `LanguageName`, `LoopBackBeforeTransfer`, `DeviceName`, `ProtocolName`, `InputRangeUnits`, `RecipeReadOK`, `ReadRecipeIndex`, `AutoDetectAddress` and the rest. I could add forwarding members on `G` so the tests need no edits. I decline, because that keeps two names for one value, and it is the old name the suite would keep exercising. Going straight to the new names makes the tests track what frmSelect actually reads. The cable-warning tests and the recipe-file tests in the other files make the same switch, so the suite stays consistent.

A few things need care. The setup must reset `AppConfig.ShowStartupWarning` to false before each test, just as it reset the `G` member before. Otherwise a test that turns the warning on leaks into the next one. It still needs a look whether `AppConfig` holds anything else the dialog reads that earlier tests might leave dirty. `Drivers().CurrentRecipe` is dereferenced only after `FillCollections` has loaded the driver, which the fixture asserts through `DriverLoaded`. So the pointer should be set wherever it is used. In the connected-device-with-warning test, the equality between `G.ReadRecipeIndex` and the recipe count now compares a `G` field against the `Drivers()` collection. That is right as long as the read wizard walks the same recipe object.

Nothing in the assertions changes. The recipe count stays 4, item 4 still reads 5 from the device, and `StartWithDeviceRead` is still true after Go with the warning on and false after OK is clicked on the warning. The status-bar text, the range rules over the driver's defaults, and the hidden and visible states of the windows all stay the same. Only the alignment of a trailing comment shifts where the line got longer.

In the end the tests should pin down that the flags the dialog consults really are the `AppConfig` ones. Turning on `AppConfig.ShowStartupWarning` must make Go open frmWarning, and cancelling it must clear `AppConfig.StartWithDeviceRead`. The recipe the dialog fills and the recipe the file writer reads must be the one `Drivers()` hands out. Those scenarios already exist, so running them unchanged against the new state is the proof.